When a phonebook import finishes, it replaces the whole recipient list. Any number the user typed in, or imported some other way, while the phone was still being read gets thrown away without warning. Those entries should survive and appear after the phonebook's numbers. Only the list as it stood when the import was clicked should be replaced.

Today `finish(read)` clears `m_list` on a successful read and appends `m_numbers`. Everything in the list at that moment is lost, including entries added while `PhonebookReading` was true. The click only meant to replace what was there when it was made, so I need a snapshot of the list. In `start` I copy the entries into a new `m_before`. At the end I keep every current entry that is not matched by one in the snapshot and append those after the phonebook's numbers. I match by counting occurrences in a map rather than by position. Removing something during the read must not shift which entries count as new, and duplicates need to be consumed one at a time.

Panel 2 has to report only the phonebook's count, so I take `m_numbers.size()` before appending the leftovers. A failed read still leaves the list untouched. I clear `m_before` at the end, next to `m_numbers`. The header comment needs a line about kept entries. The test adds "0555" mid-read and expects it after the two imported numbers, with the panel text still saying 2 numbers.